Continuing a download from a leftover part file needs two more guarantees, and the resume test covers neither. First, when the server refuses MDTM, the file's time is unknown, so a marked part cannot be shown to match the remote file. The download should then start from the beginning, with no REST. Second, a part file owned by another user must not be continued or disturbed. Its contents stay exactly as they were, the whole file is fetched, and MDTM is not even asked for. Both cases should be pinned in the resume test.

The test APartIsContinuedOnlyWhenItWasBegunForThisSameFileUnchanged runs a table of cases against a scripted peer. Each row says whether f.part carries this program's mark, with what origin time and port, what the server answers to REST, and where the data it sends begins. Whenever a row is marked, the script expects "MDTM f" and always answers with the same good time. So the table cannot express a server that refuses MDTM. It also has no case for a part file that belongs to someone else.

Both gaps are about when a part may be trusted. If MDTM fails, there is no time to compare with the one stored in the mark. The only sound choice is to treat the part as not matching: no REST, data from byte 0, and the whole file written. Because the part is this program's own, it is expected to be gone afterwards, as in the "file changed since" row. A part owned by another user is a different matter. Continuing it, replacing it or deleting it would touch another user's file. So the program should leave it with its 1000 bytes and fetch the whole file, with no REST. The script also expects no MDTM, which probably means the owner check must come before that question is sent. The program side needs a look to confirm it checks the owner of f.part before asking the server anything about resuming.

I extend the row struct with two trailing fields that have defaults: the MDTM reply and an othersPart flag. Because they default, the existing rows stay as they are, and only the two new rows spell them out. The MDTM expectation becomes conditional on the row being marked and not another user's part, and it uses the row's reply. For the other user's part, the test chowns f.part to uid 1 after marking it. That probably needs the test to run with privileges, as the neighbouring local-file tests using lchown do.

The end checks follow from this. Whether the part should still exist used to be just "not marked". It becomes "not marked or another user's", and in both of those cases the part must still hold exactly PatternBytes(1000). The existing checks still apply to the new rows. The resumed-log count stays zero because neither row has a REST reply. BytesTransferred is the full 3000, f reads as the whole pattern, and no f~1.part appears.

The test should pin down three things. With MDTM refused, no REST goes out and the file is fetched whole. With another user's part, MDTM is never asked, the part is left byte for byte, and the download still completes in full. The earlier rows must keep their outcomes unchanged.